Every demo test suite repeats the same four-step bootstrap in initTestCase: start the demo server, point the app config at its base URL, reset the test stores, and wait for app start-up. Adding or changing a startup step means editing every suite, and the copies can drift. I want one shared way to bring the app up against a demo server, which each test calls, so the sequence lives in one place.

Today TestPersonaFichaDemo::initTestCase starts m_server and passes its errorString to QVERIFY2. It then calls AppConfig::instance().setBaseAddress(m_server.baseUrl()) and TestStores::reset(), and blocks on QCoro::waitFor(VelmoraApp::startUp()). The grupos, asistencia, usuarios, castings, login and portal demos carry the same sequence, each with its own includes of app_config.h and velmora_app.h. I'll put the sequence in a static helper on the test-side AppWindow, startAgainst(server), which returns a bool so each suite keeps one QVERIFY2 line that still reports m_server.errorString().

If the server fails to start, the helper must return false right away and skip the later steps, as QVERIFY2 does now. Once a suite stops calling AppConfig, TestStores and VelmoraApp directly, it can drop those includes. Suites that still use VelmoraApp, such as login-staff checking rootView, or QCoro for logins, keep the includes they need. The test to watch is that every demo suite still reaches its first screen with a clean store state.